Two plug-ins both save their parameters under the same root ("PARAMETERS"), so one can restore a session saved by the other. Saved state also has no version, so a later release cannot tell what it is reading. Each plug-in's saved tree should carry its own root name and a version number. A restore should refuse data whose root does not match, or whose version is missing or unknown.

Right now ParameterTree builds its ValueTree from a single shared rootType. restore hands the data to readBlock, which only compares the tag name, case-insensitively, against that same constant. Any plug-in built on this tree therefore accepts any other's state, and nothing records a version. I'll have the constructor take a StateFormat holding a root type and a version. It defaults to corvaneFormat, so the existing Corvane callers keep working. The tree stores its own copy and passes it to readBlock. I chose a per-instance format over another global constant because each plug-in needs a different one, and the studio plug-in probably defines its own with version 1.

When the version is above zero, I stamp it as an attribute after construction and again after a successful restore. The tree then always saves at the current version, whatever version it came in at. A version of zero means unversioned, so no attribute is added. readBlock has to reject a wrong root, and for a versioned format it also has to reject an attribute that is missing, non-numeric, below 1, or newer than the current version.

Tests should check three things. A block saved by one format is refused by the other. A block with a missing or out-of-range version is refused. A restored tree saves with the current version.